Reading and writing INI configuration files mishandles unusual cases. Reading only skips a path that is a directory. Anything else that isn't a plain file, or is far larger than a configuration file should be, still gets read whole into memory. When saving fails, the user gets a bare English message, "Unable to write to …", that doesn't say why. Reading should refuse anything that isn't an ordinary file of reasonable size. A failed save should explain itself in Portuguese: which file, the system's reason (with a clear note when the folder doesn't exist), and advice where there is some.

The ArquivoIni constructor returns early only when the path is a directory, then hands the path to leConteudo. leConteudo opens an ifstream and slurps everything with istreambuf_iterator, setting existe from whether the stream opened. So a special file or a huge file is read as if it were configuration. I'll move the check into leConteudo, using the shared ConfereArquivoComum with kLimiteIni and the label "arquivo de configuração". That puts the directory case and the other cases behind one rule, and I can drop the is_directory test from the constructor.

That check can probably throw Erro for a file it refuses. If so, callers that only want a harmless default must catch it. The modoTerminal lookup is one such caller, so it now treats a refused KOVA.INI as "not terminal mode" and leaves the complaint to the later reads. Other ArquivoIni users still need a look. When the helper returns false, leConteudo returns an empty string and existe stays false.

On the write side, grava writes to a temporary file named with the pid, renames it over the target, and throws a generic English Erro on any failure. I'll keep the cause. If the rename failed, the code comes from its error_code; if the stream failed, I'll take errno, since ofstream exposes nothing better. ENOENT gets the plain phrase that the folder doesn't exist, because that's the common reason here and the system's wording is vague. Any other code goes through MotivoDoSistema. The path is formatted with CaminhoNaMensagem and ConselhoDoSistema is appended after a "\r", matching the filesystem_error translation elsewhere. Tests should cover: a directory or oversized INI read as nonexistent or rejected without being slurped, and a save into a missing folder producing the Portuguese message with the folder reason and no leftover temporary file.